Settings-file writes and reads do not agree on size today. Lookups look only at the first 1 MiB, but a write can leave a file larger than that, so a key just written may never be found again. A write that cannot keep the whole file intact should fail with the usual write error rather than cut the file, and the bound should comfortably exceed any hand-made settings file. Separately, if a FIFO, device or socket sits at the path, a lookup should treat it as a missing file without waiting, and a write to it should fail.

Today TIniFile has a kReadLimit of 1 << 20 that only lookups honour. The write path has no matching bound, so a file can grow past what lookups read, or an edit can work from text it did not fully read. I will replace kReadLimit with a single kSizeLimit of 4 << 20 that reading and writing share. I will also add a private helper, Edited, that returns the file's text with the key set, or nullopt when the file cannot be read or the result would pass the limit. On nullopt the write calls RaiseWriteError, so the caller gets "<full path> に書き込めません" and the file stays as it was. At four times the old bound, keeping a vector of line offsets beside the text gets costly, so the parser will find lines one at a time. The test and fuzzer that use kReadLimit must switch to the new name.

The file is opened only if it is a regular file or a link to one. Anything else reads as missing and is never written. The check has to avoid blocking on a FIFO, probably by opening with O_NONBLOCK and checking the type again on the open descriptor. Tests should cover a write that would cross the limit failing with the file unchanged, a lookup on a FIFO returning the default at once, and a write to a FIFO failing.